The personal-number search used by check-in and the patient lookup is too loose. A keyed number matches any patient whose stored number contains those digits anywhere. For example, six digits can match the tail of a full number stored without a dash instead of a date of birth, so the wrong patient or booking can come up. A keyed number should match only where the patient's stored form puts those digits: a date of birth against the date of birth, a full number against the whole number. This must hold for every stored form (with or without century, dash, plus or spaces), and the indexed search must keep finding exactly what the plain statement finds.

Today wwQuery16 and Query2 filter patients with a single `PERSONNR LIKE :personnr`, and every caller binds `%number%` to it. The match is a pure substring test, so position is ignored. Against "198003121234", "121234" matches even though it is not a date of birth. A full number keyed against a short stored form fails for the opposite reason. The stored column mixes forms: 12 or 10 digits, with or without a dash, plus or space. No single substring pattern can say "these digits, in this place" across all of them.

I'll keep the plain LIKE as the first filter, because it is cheap and already narrows the rows. After it I'll add a parenthesised OR group. The group strips '-', '+' and ' ' from the column with nested REPLACE calls and compares the result with four patterns, :personnr12, :personnr10, :personnr8 and :personnr6, one per length a form gives the number. The patterns themselves should be built in one place alongside the existing search-key helper in booking/personnr_search.h. Each one puts the keyed digits where that form has them, so a shared date of birth finds the patient in every form. A small helper emits the group as separate lines for the given column, so both statements stay in sync.

throughPersonnrPieces currently finds the first line containing "LIKE :personnr" and inserts the PERSONNRNYCKLAR condition after it. With the new group, that search would stop at the plain LIKE line. I want the key condition after the whole group, so I'll anchor it on "LIKE :personnr6", the line that closes the parenthesis. Inserting right after any middle line of the group would break the OR chain. Anchoring on the last pattern keeps the inserted AND outside it.

The binding code in other places needs to change with this. The check-in service, the tests, the kiosk's prepared statement and the benchmark all hand-build `%number%`, and most of them the key. They should instead take the whole parameter set from one helper. Where they bind directly on a QSqlQuery, they should bind only the names the SQL actually contains, since the plain and indexed statements differ. Tests should pin down several things. Each stored form is found or rejected for each keyed form, including digits after the date no longer matching a dashless full number. One date of birth finds every form of it. Random numbers find the same patients through the keys as through the plain statement.